The router's search loop spends much of its time waiting on memory. For each state it pops, it already warms the cell records one row above and one row below, but the record of the cell the next pop will touch usually arrives cold. We want that record loaded while the current state is being processed, so searches on large grids run faster with no change to the routes found.

Right now `searchWith` pops an entry, derives `cell` from `entry.state >> stateShift`, and calls `cells.prefetch(cell)`. In the dense record layout this prefetches `m_records + cell + m_width` and `m_records + cell - m_width`, the rows the neighbour steps read last. In the tiled layout it does nothing. The next iteration's cell is usually not adjacent to the current one, so its record misses the cache. The queue can often say cheaply which state it will hand out next: the least state of the small set in `m_now`, or failing that the first bucket of the current band. So I'll have the queue report that state, or -1 when it isn't cheap to know, and pass it to `prefetch`.

It is only a hint. If a cheaper state is pushed while the current cell is expanded, the prefetch is wasted, but nothing breaks. The -1 case has to skip the prefetch so we never form an address before `m_records`. The second argument goes on both cell layouts, and the tiled one stays empty. Routes must not change, so tests should confirm identical search results with a queue that doesn't touch its contents when asked for the hint. Timing on a large grid is where the benefit should show up.